When a widget fails to start, whether from bad markup or a failing script, the component tree built so far is dropped from the context without being freed. Nothing else can reach it, so it leaks. A failed start should leave nothing behind. The test fixture's own cleanup of the components it creates must keep working, without double frees, once the library frees that tree.

Today the test fixture keeps raw `TContainer*` pointers in `g_made`. In teardown, after `widget_delete_runtime`, it collects every container without a parent and deletes those roots, relying on roots owning their children. That only works because the library never frees the component tree on a failed start. In `widget_start_context`, the failure paths destroy the context and call `freeObjects`, then just set `components->root` to null. Once the library releases the tree in that case through a `TObjectRef<TComponent>`, the fixture's delete of the same roots would free them a second time.

So I make the fixture a co-owner rather than the owner: `g_made` holds `TObjectRef<TContainer>` values, and clearing it at the end of the test drops the last references. This works whoever lets go first, the tree, the library's failed-start release, or the test. It also covers containers from `makeBox` that return early after `widget_register_component` fails. I drop the root-finding loop entirely, because ownership by parent no longer decides who deletes. Tests should pin down that starts failing on markup and on script leave no leaked components, and that teardown finishes cleanly afterwards.